When the RFID coupler is silent from the very first look (the About box opens the port for the first time and the coupler never answers), the About box probably leaves the "Coupler Version" line untouched, as if the port could not be opened at all. A port that opens should show "Coupler Version: " with whatever the coupler answers, and nothing after the colon when it is silent. The line should stay as it stands only when the port itself cannot be opened.

The About dialog procedure writes the "Coupler Version: " line only when EnsureReaderOpen() returns 0. When the coupler goes silent after it was first opened, this works and the line reads "Coupler Version: " with nothing after it. When the coupler is silent from the start, the opening's RF-on step fails on that silence. EnsureReaderOpen then reports failure even though the port did open and the reader is active, so the line keeps its resource text, the same as an unopenable port. I keep the EnsureReaderOpen call and also accept the case where g_Reader exists and g_Reader->Active() is true. GetVersion then gives an empty string, which gives the wanted "Coupler Version: ". I don't loosen EnsureReaderOpen itself, because other callers probably rely on its RF-on result. An unopenable port still leaves the line alone, as long as the reader is not active in that case. That still needs a look.

In the shell test I add a mode where the fault that silences the coupler is injected before About is chosen, with no earlier successful opening. I expect "Coupler Version: " there. The existing modes keep their expectations: answering, silenced later, and held elsewhere (the line stays "Coupler Version"). A SCOPED_TRACE on the mode makes failures in the loop easy to tell apart.